A script that keeps using a handle to a removed node, or to another scene's node, writes "Script node handle is not in the current scene" to the log on every lookup and floods it. The warning should appear once per run, and lookups should otherwise stay quiet.

Today CScriptNodeHandle::resolve takes an ILogger and, when one is given, for any non-null handle it cannot match by address in the manager's tree, logs StaleMessage at ELL_INFORMATION. That includes a null manager or a missing root, not just a stale node. It does this on every call, and scripts call it repeatedly, so one stale handle repeats the line endlessly. A "once per run" guard could live inside resolve behind a static flag. But that hides process-wide state in a lookup that is otherwise a pure address search, and it makes tests depend on call order.

Instead I am making resolve purely a lookup. It drops the logger parameter and the ILogger include and forward declaration. It returns null for a null handle, a null manager or a missing root, and otherwise returns the result of findInTree. The header comment on StaleMessage now states the once-per-run rule. Every caller that passed a logger has to change, and whichever one logs the stale case still needs a look to make sure it fires once and only for non-zero handles. Tests should check that resolve finds the root and its descendants, returns null for a removed node or another scene's node, and has no logger dependency.